The printed or PDF invoice (the approval copy) ends at the totals. It says nothing about how to pay. The window lists every payment means and shows a QR code for one of them, but the document leaves all of that out. The document should gain a payment section after the totals. It should list every means with what a transfer or direct debit needs: the IBAN, account name, BIC, reference, mandate, creditor ID, due date and amount. Under the means the window shows a code for, it should print that same QR code, large enough for a banking app to read from paper.

Today RenderInvoice builds a flow of pieces: header fields, positions, then the totals through flow.captioned(totals), and finally a small "printed on" line. The model already carries the payment list as model.lvZahlung, a ListView with a column per PaymentColumn, and a Qr column that holds the transfer text. None of that reaches the document. So a reader of the PDF sees the amount due but has no account to send it to.

The first question is which means gets a code. The window already decides this, and the document must agree with it, or the two would show different codes. I'll lift that rule into PaymentCode as ChosenPaymentRow(const ListView &), declared next to EncodeQr and QrImage. The rule is the first row whose Qr cell is non-empty, or -1 when no row has one. If the window still has its own copy of the rule, it should probably call this function as well; that still needs a look. For each row I print a captioned block. The first line joins the Code and Name columns under the Name header, and the rest are the columns from Iban up to but excluding Qr, with empty cells skipped. I use the model's own headers rather than invent captions. The cells are printed as the model formats them, so the IBAN keeps its blocks of four.

For the code itself, QrImage produces a raster image, and a bitmap scaled into a PDF may be smoothed by the viewer into grey blur. I'd rather draw vectors. The catch is that filling each module as its own rectangle leaves hairline seams where an antialiasing renderer meets adjacent edges. So I build one QPainterPath with WindingFill, merge each row's horizontal runs of dark modules into single rectangles, and fill it with antialiasing off. The quiet zone of four modules is painted white explicitly, so a tinted background can't eat it. The symbol is 3 cm wide without the quiet zone, which is 30/25.4×72 points. That is well above the roughly 2.5 cm below which a code on a page seen at 75 dpi is no longer read.

Page breaks matter too. A means split across pages, or a code separated from its IBAN, is worse than useless. The flow has a keepWithNext flag on pieces, so I'll add keepTogether(first), which marks every piece from first onward except the last to stay with its successor. It only does this when their total height fits within a third of the usable page height ((bottom - margin) / 3), so an oversized block can't stall pagination. To find where a block starts I need size().

Edge cases: no payment rows means no heading and no space, so the section is skipped entirely. No chosen row means no code anywhere, which is what a credit note should get. EncodeQr may return size 0 for text it can't encode, and then the code is simply omitted. A trailing space from an empty Code or Name is trimmed off the means line. texts.titles.payment supplies the heading, so the DocumentTexts structure must carry it, and the texts source needs an entry.

The test should render several real invoices: the sample, UBL and CII corpus files including one with two IBANs, and a direct-debit credit note. It should check that after the last "Fälliger Zahlungsbetrag" every member of each means from the json export appears (whitespace-squeezed), with the IBANs in grouped form. It should then rasterize the pages at 75 dpi and scan them, asserting that exactly the chosen means' QR text is read back, and nothing when no means has one.